When saving the key file fails, the message is weaker than it should be. A write failure says only "Cannot write the key file" and gives no system reason. The PLU file behaves the same way. The workbook save does include a reason, and it uses different wording and different handling of a zero errno. So the same failure reads differently depending on which file the user was saving. Every save failure should explain itself in the same words, naming the file, with the system's reason wherever one applies. The key file error codes callers rely on should stay as they are.

Right now WriteKeyFile switches over every FileWriteError from ReplaceFileContents and writes its own sentence for each case. It builds the reasons with a file-local SystemError that wraps std::generic_category(). The PLU module carries a near-identical copy. The workbook writer has a third version based on strerror, which returns "unknown error" for 0. The key file version has no such guard, so a zero systemError probably yields a misleading "success"-style reason. The wording has also drifted between copies: only the workbook includes a reason for WriteFailed. The root cause is three hand-kept copies of the same translation.

I'll move both pieces next to ReplaceFileContents, since FileWriteResult lives there. The first is an errno-to-text helper that treats 0 as "unknown error". The second is a function that turns a FileWriteResult into a sentence, taking the file's name as a parameter. The mapping from FileWriteError to KeyFileError has to stay in this file because each module has its own error enum. That mapping becomes a short chain: CannotCreate is the default, and it also covers NotAFile, NoFolder and the temporary-file failure. ReadOnly, WriteFailed and CannotReplace each map to their own code. The early return on written.ok() handles None before any of this runs. Messages stay as before except that WriteFailed now carries a reason. The open-failure path in ReadKeyFile switches to the shared errno helper. Once the local helper is gone, I should check whether this file still needs its own system_error include.

Tests should cover two things. First, each FileWriteError should map to the expected KeyFileError, with the path appended after ": ". Second, the messages themselves: "The key file is read-only", a WriteFailed text that includes the errno reason, and "unknown error" when systemError is 0. The PLU module and the workbook's WriteMessage move to the same functions, and the workbook keeps its trailing period.